The offline capture has two problems. First, a demo that has no music cannot be captured with sound: writing the soundtrack fails with "cannot open the music", even though a silent soundtrack would be the right result. Second, when the demo ends its own run partway through a frame, the capture keeps going. This happens, for example, when a part cannot draw because its shader does not compile. The broken frames then end up in the video or the contact sheet. The capture should stop at that point with a clear error that gives the position, and it should leave no partial output behind.

Today `writeSoundtrack` always calls `sound.openStream` on `captured->musicPath`. It treats a null stream as fatal, then seeks to the first frame's position and plays. A demo that has no music has an empty path, so this open fails and the whole soundtrack is refused. The fix is to open, seek and play only when the path is non-empty. With an empty path nothing plays, and the mixer still runs and writes silence into the WAV. A path that is non-empty but cannot be opened should still be an error, so I keep that case exactly as it is.

The other problem is in the frame loops. `captureFrames` and `captureContactSheet` call `drawFrame` and then pass the pixels on straight away. A scene can ask to end the run while it draws, because the scenes now load things like a shader-backed backdrop that may fail. The loops never check for that request. I will add a helper that asks the `Scenehandler` from `Core` whether `endRequested()` is set. If it is, the helper returns a message naming the position in ms; if not, it returns an empty string. I call it right after each draw. I could poll the scene handler after `pipeline.hand`, but by then the bad frame is already queued for writing. The check has to come before the hand-off so the frame is never passed on.

On failure each path has to clean up the way the existing stop paths do. In `captureFrames` I cancel the pipeline, clear `activePipeline`, abandon the progress display, and report through `failure` together with `writer.abandon()`'s message. The slot taken for the frame goes away with the cancelled pipeline, which I still need to confirm. In `captureContactSheet` I abandon progress, remove `options.contactSheet` so no half-built sheet is left, and say that no sheet was written. One edge case: the end request might be set by a scene's ordinary, planned end rather than by a failure. The loops stop before the demo's end position, so this probably never fires for a normal run, but I should look at when `endRequested` becomes true.

Tests should cover two things. A demo with an empty music path should produce a WAV of the expected length made entirely of zero samples. A scene that requests an end at a known position should make the capture fail with a message that contains that ms value, write no frame for that position or any later one, and leave no contact sheet file behind.